When one resolver run covers several pages, answers can land on the wrong page. A page can get the media address another page's answer named, while a page that really failed shows up as resolved. This happens once an earlier page in the run has failed or the answers come out of order. Every page must get exactly one answer: the media its own answer named, or its own error line. A single-page run whose answer does not name the page must still be answered.

In readAnswers, each JSON line is parsed and indexOfPage finds the matching pending page, first by exact address and then by QUrl::matches with path normalisation. The code then calls answer(m_pending.at(index), …). answer takes the address as a const reference into m_pending and removes that entry with removeOne. After the removal the reference points at whatever slid into that slot, which is the page after it. That wrong page is the one passed on. There is a second fault: the fallback that uses index 0 for an unnamed answer checks m_pending.size() == 1. In a run for several pages, that is true once only one page is still pending, so an unnamed answer gets pinned on that last page by its place rather than by its name.

I will change answer to take the address by value and say in the header why. The lookup will then return the matching page as a QString copy, with empty meaning no match, instead of an index into a list that is about to change. Copying at the call site alone would also fix the reference problem. But a lookup that hands back a string keeps that mistake from coming back. The fallback will depend on how many pages the run was started for, m_pageCount, not on how many are still pending. I still need to check that m_pageCount exists and is set when the run starts. An empty named page now matches nothing, except in a one-page run.

The test should run six pages with a fake yt-dlp script. It should cover a middle page failing, the first page failing, two pages failing with answers out of order, and everything answered in order. For each page it should check ok, the address built from that page's own id, and the error line naming that page's id. It should also check that every page gets a result.